The console window lets an operator try actions that their grants do not allow. Only the operators, cards and employees entries follow the rights; collection, setting clocks, downloading names, the line test and assignment stay enabled. The buttons across the top never grey out at all. When the site layer refuses a step or a line test for want of a right, the console reports it as a failure, or as terminals that did not answer. It should say plainly that the action was refused.

Several smaller problems should be fixed at the same time:
- A terminal just added to an empty register takes a full refresh interval to appear.
- Columns do not widen when a longer text arrives.
- Any operator can change the site's settings, and changes only count after a restart.
- Nothing warns when the computer's clock is not synchronised.
- The month report does not carry the site's name.

Today `build()` and `setOperator()` enable three actions from two helpers in the anonymous namespace, `isAdministrator` and `mayChangeCards`. Both go through `holds`, which asks `IPermission::CheckPermission` on the active connection. Every other action stays enabled whatever the grants. The head buttons are wired one way, from click to `QAction::trigger`, so even a disabled action would leave its button live. `refresh()` asks `site::operatorRights` again for every line test. I want one place that reads the operator's rights once into a member `rights_` and enables each action from it. Both `build()` and `setOperator()` will call it. Each button will follow its action's `enabledChanged`.

For that place I prefer a small table that maps action object names to `site::Action` values and looks each action up with `findChild`, rather than growing one helper per right. Employees shares the Cards right, and both assignment actions share Assign. `openOperators`, `openCards` and `openEmployees` still ask the rights afresh, because the menu's state may be older than a change of the grants. They will call `site::operatorRights(...)(...)` directly so the old helpers can go. `lineTestSelected` checks `rights_` up front and says the test is refused instead of starting it.

The results side matters as much as the enabling. A status whose `fault.kind` is `Failure::NotAllowed` read nothing, so the per-row callback in `refresh` must not post it into the model. The line-test branch must skip those rows too, counting only the rows actually asked. When nothing was asked but rows came back, the note says the test was refused rather than reporting zero answered. In `runOn`, the summary counts `notAllowed`. When every result is a refusal, the note uses a refused text. Otherwise the failed count excludes refusals, so a refusal is never told as a failure.

An empty register is awkward. The operator adds a terminal in the terminal window and then waits a whole refresh interval. After a whole reading I will set the timer to `EmptyRegisterPollMs` (3000 ms) while there are no rows, and back to `max(1, refreshSeconds)` seconds otherwise. Column fitting currently runs only when rows come or go, or the first time. A first collection or a longer fault reason then gets clipped. Fitting on every reading is what stalled the window with 255 rows. I will instead keep the longest text length per column in `fitted_` and resize only when the rows changed or that list differs. Scanning string lengths is much cheaper than `resizeColumnsToContents`. Partial refreshes also call it with no row change.

Settings belong to the site, so the dialog becomes read-only unless the operator holds Administer. On accept, the status bar shows the dialog's own note on what took effect and what waits for a restart. The settings side probably applies device paths, port maps and the clock choices straight away. So the console refreshes at once and re-evaluates the clock note. That note is a wrapped label under the head buttons, visible while `computerClock().synchronised` is false. It is checked at build, after each whole reading and after settings. The month report window also receives the site's name from the settings.

Tests should pin down the following:
- An operator without a right sees both the action and its button disabled.
- `setOperator` re-enables them for a granted user.
- A line test refused by rights leaves the rows untouched and shows the refused text.
- A step refused on every terminal reads as refused, not failed.
- The timer interval is 3000 ms with an empty register.
- Columns refit when a cell's text grows without the rows changing.
- The settings dialog is read-only for a non-administrator.